When a learner moves focus onto a tile on the canvas with the keyboard and presses the context-menu key, the window-level key handling opens the main menu over the canvas. It should open the focused tile's own menu instead, as a right-click on that tile would, so keyboard users can reach tile actions.

Right now `WindowKeyFilter::handle` checks whether a key is the menu key and whether the first widget is `w.picCanvas()`. If both hold, it calls `w.showMainMenuOverCanvas()`. That was fine while the canvas had no notion of a tile reached by keys. Now the arrow keys can focus a tile, and the test expects the context-menu key to open that tile's menu. The window filter would still grab the key first and show the main menu. So when there is a focused tile, the filter should step aside and leave the key to the canvas.

The simplest guard is `!FocusedTile(w.board())`. `FocusedTile` returns null unless the learner actually sees the focused tile, so a tile that is filtered away or hidden still falls back to the main menu. I considered adding a special case in the canvas instead, but the filter runs first, so the condition has to live here. I'm assuming the canvas key path, probably `CanvasTileKey`, opens the tile menu; that still needs checking. A test should show that the menu key with a focused tile opens the tile's menu, and that without one it still opens the main menu.